The Edit menu items Undo, Cut, Copy, Paste, Clear and Select All should behave exactly like pressing Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A in whatever widget has the keyboard focus. That includes the grids, not only text boxes. Today only Clear is known to reach a grid. The keystrokes should be queued for the focused widget rather than delivered while the menu action is still running. The test for this should not depend on the system clipboard, which is unreliable on build machines.

The current test, editMenuSendsKeysToFocus, works mostly in the booking notes box. It cuts, pastes twice, undoes, copies and clears, and it checks the system clipboard text directly. At the end it switches to the arrivals grid and checks one thing: that Clear delivers a single Delete key press there. That is the only evidence that a non-text widget gets menu keystrokes. Whether Undo, Cut, Copy, Paste and Select All ever reach a grid is not checked. I need to look at the menu handlers to see whether they build key events generically or special-case text widgets. The test's shape suggests Clear may be the only item that goes to grids.

What I want is one generic path. Each Edit item turns into its standard key combination and goes to QApplication::focusWidget(). The alternative the code hints at is to detect the focused widget's type and call cut(), paste() and so on. That keeps growing with every widget type, and it does nothing for grids, which handle these shortcuts through their own key handling. Synthesising the keystroke lets each widget do what it already does when the user types the shortcut.

I want the key event posted, not sent synchronously. When a menu action fires, the menu is still closing and focus may be settling. Sending the event inside trigger() also runs the widget's handling re-entrantly inside the action. Posting defers delivery to the event loop. The test pins this down: it installs an event filter on gArrivals, triggers all six actions back to back, and asserts that nothing has arrived yet. It then waits with QTRY_COMPARE for the exact ordered list of QKeyCombination values, with Ctrl modifiers on all but Delete, which has none. Recording the whole key combination instead of just key() matters, because a missing Ctrl modifier would otherwise pass unnoticed. Order matters too, and posted events keep their order.

The clipboard assertion goes, along with the QClipboard include. The system clipboard under an offscreen or headless test platform is shared and flaky, and a text round-trip already proves Cut and Paste worked. The text-box section shrinks to select all, cut, check the box is empty, then paste and check "late arrival" comes back. That is enough to show the keys do their usual work in a real editor. The grid check moves to the front and no longer calls mnuReservationsArrivals_Click first. I need to confirm m.arrivals() is already created at that point in the test. If it is not, the grid pointer would be invalid.

Edge cases to keep in mind: there may be no focus widget at all, in which case nothing should be posted and nothing should crash. The focus could also change between posting and delivery. I should check how the handler resolves the target and that it does not hold a pointer to a widget that might be destroyed before the event is delivered.